Tools that watch the framework itself cannot learn when a member joins a context, so the framework's own events should also report each member added. Separately, when a member is added directly to a context, descendant contexts still waiting on that type should be resolved against it, not treated as shadowed by the very context that added it.

AddMemberImpl enlists receivers and then returns without telling anyone outside the context. Context creation and destruction are now announced through the global context's box of framework events, when that box exists, so I fire MemberAdded there as well, passing this context and the new member. GlobalInjectoryEvents returns null when there is no global context or the box is not initiated, and in that case nothing fires. It is declared in this file because only its name is needed here.

In ResolvePending, the below list handed down to children always got this appended. The list should hold only contexts strictly between the adding context and a descendant, because those are the ones that can shadow the new member. When local is true, this is the adding context, so including it probably makes descendants treat their own source as a shadow. I append this only when local is false. A test should add a member locally while a grandchild waits on that type and check that the grandchild resolves. It should also check that an intermediate context holding its own member still shadows the addition.